PauseOrStop in the job-processing code runs its own sleep-and-poll loop while the Processor is paused. That duplicates pause handling that should live in one place, so pause and stop can behave differently across callers. It should reuse the shared pause-wait behavior and keep its true-on-stop result.

Right now PauseOrStop spins in 250 ms SleepMs steps while ProcessorPaused is set and JobStopRequested is not. Then it returns whether a stop was requested. When noPause is set it skips the wait and only checks the stop flag. The loop is a private copy of logic that should be shared. I want the waiting to go through one helper, WaitWhileProcessorPaused. It blocks while paused and returns the stop state, so this function becomes a single expression. It still tests JobStopRequested directly when noPause is set. Once the loop is gone, nothing here uses core/Sleep.h, so I drop that include.

I still need to check the helper's contract. It must return nonzero exactly when a stop is requested, and it must return at once if a stop arrives during a pause. Otherwise a stopped job could hang. The comment above the function mentions 250 ms steps; that only holds if the helper keeps that interval, so I should confirm it or reword the comment. A test should pin three cases: noPause returns the stop flag without blocking; while paused, setting the stop flag releases the call with true; and clearing the pause returns false.